The station server answers every endpoint to anyone who posts to it, whether or not a staff member has logged in. The real backend, a servlet application, refuses such requests with "用户未登录或登录已超时，请重新登录！". So the kiosk's handling of a lost or expired session can't be tested against this server. I want it to behave like the backend. A successful staff login should start a session carried in a cookie, and logout should end it. Every request except connection test, login and the no-auth help should be refused with 401 when its session is missing or has expired. Session lifetime and the cookie's Secure marking should be configurable.

Today StationService::Handle takes the method, path, body and remote address as four strings. It checks the address prefix and suffix, looks the address up, insists on POST, parses the form body, and answers. It never sees any cookie, so it cannot tell one kiosk's logged-in state from another's. Every endpoint is open, and the kiosk's session code goes untested because nothing here ever refuses it.

I'll bundle what the service reads of a request into one HttpCall struct, adding the Cookie header, rather than growing the parameter list to five strings. That changes Handle's signature, so the HTTP front end that calls it has to be updated to fill in the cookie. The constructor gains a ServiceOptions argument with a default, so existing callers still build. It holds the session timeout in minutes, where 0 means a session lasts until logout, and whether the cookie is marked Secure. The session store lives in a Sessions member. Since the service already keeps one database per thread, sessions should go in that database too, so other code and tests can see them. The constructor prepares the storage through ThreadDatabase before endpoints are registered.

The filter goes after the 404 and 405 checks, so unknown addresses and wrong methods still get their own errors, and before the body is parsed, the same as a servlet filter. Three addresses pass without a session: system/testConn, system/login and system/helpNoAuth. Everything else calls Touch on the session id taken from the cookie, which probably also pushes the expiry forward. If Touch fails, the reply is a 401 with the backend's exact text, so StatusText needs a 401 entry of "Unauthorized". Logout is not on the open list. A logout without a session is refused too, which matches a filter that guards everything but login.

The login needs to know which staff user it answered. Rather than having the login endpoint reach into the session store, Answer reads global.userinfo.id from the JSON answer and puts it in a new userId field on Reply, but only when it is an integer. For that I'll change HasOutput into FindOutput, which returns the node, and keep HasOutput as a wrapper around it. KeepSession then runs after the reply is built, and only on status 200 with flag "1", so a failed login or logout leaves sessions alone. A successful login first closes whatever session the request came with, so a login never carries an old session over. It then opens a fresh one and sets the cookie through a new setCookie field on Reply. The front end still needs to send that field as a Set-Cookie header. A successful logout closes the session.

On the kiosk side, the HTTP client has to keep cookies for as long as its handle lives, without reading or writing a file. Without that, every check after login would be refused. The client should also let a test read back its cookies.

A test should log in and pass one check, then confirm the client holds a JSESSIONID cookie. It then deletes the rows of the httpsession table straight in SQLite and runs another check. That check must show "服务器返回出错：httpStatus:401 Unauthorized 用户未登录或登录已超时，请重新登录！" and keep the screen up. It must also leave the log well-formed, not count a check, and leave the ticket still checkable.